The cart can hold a line with zero or negative shares. Today this happens when a product is sold out or its open shares come back below zero, and a count below 1 written earlier loads as it was stored. Such lines lower what the order costs, and a very large stored count can overflow the total.

The cart should never count a line as fewer than one share. Reading, adding, editing and totalling should all treat a count below 1 as 1. Totals should stop at the int maximum instead of wrapping. Out-of-range configured defaults should fall back to the built-in values.

Right now `Cart::lines()` passes stored lines through unchanged. `totalShares()` adds each `shopNum` into a plain int. `merge` sets the new count to whichever is smaller of `buyDefault` and `re_num`. With `re_num` at "0" that gives a line of 0 shares, and a negative `re_num` gives a negative one. Adding a huge stored count to an existing line can also overflow the int. `setShares` stores whatever string it is given. The two screens each sum `shopNum` themselves, so the pay screen can split a total that is too low, or one that has wrapped around.

I will put a floor of 1 at each point where the cart reads or writes a count. `lines()` rewrites a stored `shopNum` below 1 as "1" but leaves a missing `shopNum` missing, so a line without a count still adds nothing to the total. A static `sharesOf` gives at least 1 for any line. A static `totalShares(lines)` sums in long long and caps the sum at `intMax`; the cart screen and the pay screen should call it rather than keep their own loops. `merge` takes the larger of 1 and the smaller of default and `re_num`. When it merges into an existing line it sums in long long before applying the `re_num` and `buyMax` caps, then floors the result at 1 again. `setShares` stores `std::to_string(std::max(1, intValue))`. I am not validating only on input, because data stored by older clients would still get through.

For tests, the sold-out case now expects {"1","1"} instead of zeros. I will add cases for a negative `re_num`, negative or out-of-int-range stored config (which should read as the built-in 10 and 20), and a default near 2147483648 capped by the open shares. A new test stores counts of -5, 2147483647 and 99999999999. It checks that the first line reads "1" and the total saturates at 2147483647, that merging into the huge line gives the max of 500, and that `setShares(1, "-3")` stores "1". The pay screen test that relied on a stored "0" now needs a line with no `shopNum` at all.